Today, Ctrl+N (New) in the map editor throws away a map that has unsaved changes without any question, and those edits are lost. New should first ask whether to save the changes to the current file, and it should still start with a fresh undo history.

In this test, Ctrl+N on a map the designer has edited just starts a new map, and the undo button goes back to disabled. Nothing asks about the edits, so they disappear. The dialogs seam already lets tests answer modal boxes without a modal loop. It gets a Save/Discard/Cancel question, answered from SaveAnswers and recorded in Questions. I add it there and not as a direct QMessageBox call in the window, so the editor tests can script the answer. New on a modified document should then ask "Save changes to untitled.tvm?" before it resets anything.

The test has to pin down both things: the exact question text, and that answering Discard still leads to a clean undo history, so UndoBtn is disabled and the tooltip reads "Undo (Ctrl+Z)". Cancel should probably keep the current map and its undo stack. Save on an untitled map probably goes through Save As. Those cases probably need tests of their own. Every implementation of the dialogs interface, including the benchmark stubs, needs the new methods.